The Flatpak test fixture has its own private helper for writing fixture files. That helper duplicates what the shared test fixture tree already does: it makes the parent folders and then writes the bytes. Unlike the shared one, the private copy ignores failures. If a file fails to open or write, the fixture carries on, and a later test fails in a confusing way. I want the Flatpak fixture to write its files the same way the other fixtures do, with a write failure reported at that point and naming the file. That keeps one behaviour and removes the duplicate.

Today the Flatpak fixture defines a writeFile function in an anonymous namespace. It calls QDir().mkpath on the parent folder, opens a QFile for writing, and writes only if the open succeeds. A failed open or a short write is dropped silently. The fixture uses this helper for the runtime metadata and README, each app's bin/app script, the optional desktop entry, and the AppStream XML that is later gzipped. If any of these goes missing, ostree or flatpak fails further on with a message that says nothing about the file that was never written.

The shared FixtureTree helper already does this job better. Its writeFile makes the folders, opens with WriteOnly and Truncate, and puts an EXPECT_TRUE on both the open and the byte count, with the path attached to the failure message. The catch is that it is a member function that takes a path relative to the tree's own root, through pathOf. The Flatpak fixture builds everything under its own work directory, which is an absolute path and not part of any FixtureTree instance. So I cannot call the member from here as it stands.

I could have the Flatpak fixture own a FixtureTree rooted at its work directory. That would tie the fixture to a second object's lifetime and temporary folder just to reach a write routine. The cleaner option is to split the routine. A static write takes any absolute path and does the mkpath, the open, the checked write and the EXPECT, and returns the path. The existing writeFile stays as a thin inline wrapper that passes pathOf of its argument into write, so current callers of writeFile see no change. The header gets a short comment saying write works anywhere and makes the folders on the way. The return value changes from out.fileName() to the path passed in. For the relative wrapper, that is the same string pathOf produced, so callers should not notice.

In the Flatpak fixture I delete the anonymous helper and its QFile, QFileInfo and QDir includes, include FixtureTree.h, and alias the class as F so the calls stay short. The fixture still calls QDir().mkpath for the runtime files folder. QDir therefore has to stay reachable, probably through FixtureTree.h, and I need to check that the build still resolves it. One behaviour change follows on purpose. A write failure now records a non-fatal gtest failure instead of passing silently. Since EXPECT does not abort, the fixture keeps going as before.

Tests should confirm two things. The existing Flatpak tests must still find the apps, names and icon they expect. The FixtureTree tests that use writeFile must still pass with the same returned paths. A small check that the static write creates missing parent folders under an absolute path and returns that path would pin down the new entry point.